FindFilesByExt lists every entry that is not a real directory and has the right extension. That includes symlinks to directories, dangling symlinks and FIFOs, and callers then try to open these as files. It should list only regular files and symlinks that end at a regular file. Symlinked directories should still never be searched.

Right now ListDirectory calls lstat on each entry and records only isDirectory. A symlink therefore never counts as a directory, which keeps a recursive search from looping. But FindFilesByExt treats everything that is not a directory as a file. So a symlink named like "linked.product.config" that points at a directory gets listed, and so do a dangling link and a FIFO. I want a second flag on DirEntry, isRegularFile, filled from stat, which follows the link and checks S_ISREG. isDirectory stays on lstat so links are still not followed when recursing. FindFilesByExt then adds an entry only when isRegularFile is set, and recurses only when isDirectory is set. Everything else is skipped.

The cost is one extra stat per entry, which I accept. The header comments on DirEntry and FindFilesByExt need updating. A test should build a regular file, a symlink alias to it, a symlink to a directory, a dangling link, a FIFO, and a real directory whose name has the extension. It should check that only the alias and the real file come back. In recursive mode it should also check that the real directory's inner file appears in sorted position and that the linked directory's contents do not.